The remote login window in the link task's second-record reply is modal, and ticks and replies keep running while it is open. If a new connection starts during that time, the answer the user gives to the old login is applied to the new session. It should be dropped, so that each connection runs its own login.

Today `secondRecordReply` shows the remote login through `hooks_.showRemoteLogin` or a fallback and then checks whether `engine_.CurrentTask` is still `Task::Link`. If it is, it sets `loginDeclined_` from the outcome and calls `SendLinkRefresh`. That check only catches a task that has ended or changed. If the old link ends and a fresh link starts while the window is open, the task is `Task::Link` again. The stale Cancelled or accepted answer then lands on the new session, even though that session will ask its own login question.

I want an identity for the session, not a check on the task's state. `AccessState` gets a `SessionNumber` counter, and `StartNewSession` increments it. I record the number before the window opens and return quietly if it has changed once the window closes. `StartNewConnection` goes through `StartNewSession`, so a new connection also bumps the counter. It also resets the login-done flags.

A test should open the login, start a new connection from the hook, then return Cancelled. It should show that `loginDeclined_` is not set and no refresh is sent. A second test should confirm that an unchanged session still behaves as before.